Today a package member name or a server message carrying CR, ESC or other control bytes goes into the report panel and the saved report exactly as received. It can fake extra report lines, or drive a terminal when someone views a saved report. Report text should show those bytes escaped, the way the logs write them. Entries that hold several real lines should still show them as separate lines.

Right now SaveReport appends each line followed by "\n" with no changes, and TFormMain::AddToReport inserts the text into the buffer unchanged. Any control byte in a name that comes from outside reaches the report as is. The logs are being switched to write messages through EscapeControls, giving "\r", "\x1B", "\x00" and so on. The report should use the same form so both read alike. I can't run EscapeControls over a whole report entry, though, because it would also turn real line feeds into "\n", and a server message legitimately spans lines.

So I'll add a helper, declared in the header next to SaveReport, that splits on '\n'. It drops a lone '\r' just before each line feed so CRLF text reads cleanly, escapes each piece and rejoins them with '\n'. A bare CR elsewhere, as in "a\r\rb", stays escaped. AddToReport uses this helper. SaveReport escapes each line fully, since every element already is one line. The tests should cover plain UTF-8 passing through untouched, CR, ESC, NUL and tab being escaped, CRLF collapsing to LF, and a saved file that holds no raw control byte.